The report host that loads the plugin and opens the income statement window (Ex_F_RDemonstrativoResultadoExercicio) can only run it interactively. It opens the window modally, or modelessly with a wait for the window to close. It cannot run the report unattended from a script or CI job and come back with a meaningful exit code. We want a batch mode, chosen from the command line, that runs the report without a display or user interaction. Bad batch arguments should be reported clearly, and the process should exit with a code that reflects how the run went.

Today main picks the offscreen platform only when there is no display and QT_QPA_PLATFORM is unset. It then parses the db, user, password, language, company, modeless, auto-close and plugin options. After DBSync it calls Ex_F_RDemonstrativoResultadoExercicio with modal set to the inverse of the modeless option. In the modeless case it scans the top-level widgets to see whether the window is still open. On success it always returns 0, so a caller cannot tell what the report run produced. The window side is also changing: the form gains an Execucao object built in its constructor and a B_VisualizaClick override. That suggests the run itself is becoming something that can be driven without clicking.

I put the batch logic in a shared host module (host/BatchMode.h) rather than inline here, because other hosts will probably want the same options and behaviour. Headless detection has to happen before QApplication exists, while the parser is only processed afterwards. So I need a raw scan of argc/argv (batchInArguments) that forces offscreen when batch is requested, even on a machine with a display. After parser.process, batchRequested and batchOptions turn the arguments into a value. A BatchUsageError is printed through say and makes main return kBatchError before any database work starts.

In the run itself, batch forces the non-modal form call, so nothing blocks in a modal loop. runBatch wraps that call and returns the code, which becomes the value of main in place of the fixed 0. Batch runs also skip the modeless "is the window still open" wait. Failures in connection or DBSync still go through the existing error path and return 1. The remaining question is the exception path inside runBatch. I have to check whether it catches plugin exceptions itself, or lets them reach the outer handler that scrubs the password.

Tests should cover several things. A batch argument must force offscreen even when a display is present. A malformed batch option must return kBatchError with the message and must not connect to anything. A successful batch run must return what runBatch reports and must not wait on open windows. Non-batch runs, modal and modeless, must behave exactly as before and still return 0.